If the shared queued audio player is created before anything else has asked for the remote command centre or the output device, process exit goes wrong. Those two are torn down before the queue, so when the queue lets go of its command targets and its engine's output, it touches freed state. That is a use after free and can hang on a destroyed mutex. Exit should be clean in any order.

Right now RemoteCommandCenter::shared() and OutputDevice::shared() each hold a function-local static object. Static destructors run in reverse order of construction. RSQueuedAudioPlayerManager::shared() builds its player first and only then reaches into the command centre and the output device, so at exit those two are destroyed before the queue. The queue's player then removes its targets from a dead command centre, and its engine detaches its source from a dead device whose mutex is already gone. Changing the order in which things are created would only hide the problem for one call path. So I'll make both singletons live for the whole process: each one becomes a reference to a heap object that is never deleted. The device still has to stop pacing and finish its capture file, so I'll register an atexit hook that does just that, taking stateMutex around the capture reset.

The test has to run in a fresh process, so I'll use a threadsafe death test. Inside it, the shared queue is made first, reset, and then the process exits normally. The test checks for exit code 0, with no crash and no hang.